The sample character run test carries its own private copy of the code that maps the 1136 x 640 design area onto the window's pixels and checks screenshot colours. It also keeps a leftover XML store reader, which drags a pugixml include into the test. Other screenshot tests need the same design-to-pixel mapping, and separate copies will drift apart in scale, centring or colour tolerance. The test should use the shared helper from the test support code, keep only the logic specific to this run, and keep its checks exactly as strict as they are today.

Today the test defines a RunPixels struct in its anonymous namespace. It wraps a Screenshot and derives the scale from the shot width over 1136. It maps a design x by multiplying by that scale. It maps a design y upward from the centre of the shot, taking 320 as the design middle. On top of that it offers two queries. meanX averages, in design units, the x of every pixel of a given colour in a band from 20 above to 20 below a design height, and returns -1 when there are none. shows checks a 5 by 5 patch around a design point. Both call regionIs with a tolerance of 12. Further down sits storedValue, which parses a userDefault XML store with pugixml. It is the only reason pugixml is included here, and it is probably no longer called anywhere in this test. I'll confirm that before deleting it.

The coordinate mapping and the point check are not specific to the character run. Any screenshot test against this sample layout needs them. So I'm moving to a shared DesignPixels helper in the test support code, next to PlayerRun, instead of keeping the logic local. The test then includes support/DesignPixels.h and uses it directly for the collected-coin checks, constructing it with a screenshot just as RunPixels was constructed.

meanX is different. The band scan and averaging are really tied to how this test finds the runner's look. I'd rather not widen the shared helper's surface for one caller, so I'm keeping meanX as a free function in the anonymous namespace. It takes the screenshot, builds a DesignPixels for the mapping, and keeps the same loops: the band from the design y plus 20 down to the design y minus 20, every column, and division by the scale. The -1 for no match stays too, because the airborne check relies on it and only asserts that the result is above zero.

The main edge case is tolerance. The old calls passed 12 explicitly. The new meanX calls regionIs with the default, and shows becomes whatever DesignPixels uses. I need to check that the regionIs default and the tolerance in DesignPixels.shows are both 12. Otherwise the standing colour {70, 160, 230}, kMoveBlue, kJumpYellow and kCoinGold could start matching more or fewer pixels. That would quietly move startX against the 10-unit window around kStartX, or flip the coin checks. Rounding also has to match: x and y used std::lround, and the y mapping has to keep the flip about the shot's vertical centre, or the band lands on the wrong rows.

Other things to change: drop the pugixml include and storedValue, and make sure nothing else in the file still calls RunPixels. The build setup for the test support code probably needs a look, to confirm the new header is reachable from this test target. I can also check whether other tests still carry their own copy of this mapping and could move to the shared helper later.

The assertions themselves stay the same. Standing meanX lies within 10 of kStartX. The moving look sits more than 20 further right. The jump look appears 40 above the run height. The first coin is gone while the fifth, four spacings on, is still drawn. The test should pass unchanged against the same screenshots. If any of these comparisons shifts, that points to a mismatch in tolerance or mapping in the shared helper, not to a behaviour change in the game.